Encoding wide text to UTF-8 with AppendUtf8 costs more than it should. The output string is sized up front and zero-filled, then grown again and again whenever the text holds characters that need more than one byte, and finally cut back to size. The ASCII fast path also has to narrow into a temporary copy before writing to the string. I want the same UTF-8 output, including replacement of unpaired surrogates, for less work. That should hold for long runs of multi-byte characters too, such as several kilobytes of euro signs, not just for mostly ASCII markup.

Right now AppendUtf8 resizes the string to its old size plus one byte per input unit. That zero-fills the whole range before anything is written. ASCII is checked sixteen units at a time into a local array and then copied into the string with memcpy. The comment says this is because a store through char* into the string could alias the text and block vectorization. For a block that is not all ASCII, each character makes sure there is room for four bytes plus one per remaining unit, and grows the string by at least half when there is not. At the end it resizes down to what was written. For three-byte text that means several grow-and-fill rounds and a shrink, all touching memory that is about to be overwritten.

I want to narrow and encode into a fixed local buffer of 4096 bytes and append it to the string in chunks. A local array cannot alias the wchar_t input, so the sixteen-wide loop can write straight into it and the extra copy goes away. Appending also never initialises bytes it doesn't keep. I still reserve one byte per unit up front so ASCII text appends without reallocating. Before each block I flush the buffer if fewer than 4 * kBlock bytes are free. A block is either sixteen ASCII bytes or at most kBlock scalars of four bytes each, and a surrogate pair still yields one scalar, so a block can never overrun the buffer.

When a block turns out to contain non-ASCII, its narrowed bytes are already in the buffer, but `used` has not moved. The per-character path simply overwrites them. The tail of fewer than sixteen units goes through the same per-character path. The final append flushes whatever is left, and a null input still returns early.

The test with 1000 euro signs existed to force regrowth. I'll raise it to 5000, about 15000 bytes, so the buffer flushes several times mid-text. The existing lone-surrogate case surrounded by ASCII blocks still covers a block falling back to the per-character path.